When several test processes start their own virtual X server at the same moment, two of them can choose the same display number. Each process treats the display as its own as soon as the display's socket appears, even when the server that actually holds it was started by another process. Tests then run against a server they do not own, and the loser's server silently gives up. Each process should only claim a display that its own server holds.

Right now `TryNumber` forks an Xvfb for a candidate number and polls until the socket `/tmp/.X11-unix/X<n>` exists, checking every 20 ms for up to 10000 ms. Then it records `pid_` and `number_`. The socket is shared by name, though. If another test process launched a server on the same number a moment earlier, that socket shows up and we claim it while our own child has failed to get the lock and is exiting. The lock file `/tmp/.X<n>-lock` names the server that won. So the check that tells us the display is ours is that the lock holder's pid equals the pid we forked, together with the socket existing.

`Free` already opens and parses that lock file inline, so I'm pulling the read into a small helper that returns the pid, or 0 when the file is missing or unreadable. Both places then use it. `Free` keeps its existing behaviour by checking `Exists(lock)` first and treating a pid of 0 or less as "not free". An unreadable lock that does exist still counts as taken. A lock that may be half-written while we poll simply reads as not-yet-ours, and the loop keeps waiting. When our server loses, the loop runs out. The rest of `TryNumber` after the loop is not part of this change, and I still need to check that it reaps the child and moves on to the next number. A test should start two servers racing for one number and assert that only the lock holder claims it.